The French interface strings in this window, such as the question about saving a modified document, are written as hex escape bytes. That makes them hard to read, review and correct, even though the program still needs them as Windows-1252 bytes. Every place that saves a PDF also spells out the same filter and extension. I want readable accented text in the source, one plain way to ask for a PDF name, and a clearer name for the editor widget.

Right now KeepWorkQuestionText spells "été" and "modifié" as \xE9 escapes, so the source only makes sense to someone who decodes the bytes. The rest of the UI code, including the replace question, dialog titles and field captions, follows the same pattern. I want the text written as normal accented characters and converted to Windows-1252 when it compiles, using a shared `_cp1252` literal suffix from common/cp1252_literal.h. Toggling the source encoding is not an option, because the literal probably has to produce exactly the bytes the old escapes produced. That keeps `toQString` and everything else that reads these strings unchanged. A test should check that the suffixed literals equal the old escaped byte strings, including characters like à.

askNewFileName is only ever called with PdfFilter and PdfExtension, here and in TEntente::savePdf. So I am replacing it with askPdfFileName(parent), which owns both values and still asks before replacing a file once the extension has been added. This file then no longer needs pdf_file.h. I am also renaming the member Rtf1 to editor. Its declaration and any other uses probably need the same rename, so that still needs a check. ExporterPdf keeps its behaviour: it writes the PDF and then clears the modified flag.